The page-loading tests are split into four small cases that each build a page, start a load and wait, repeating the same setup. Between them they never check that a Refresh issued while a load is still running replaces and closes that load the way a new Navigate does. Separately, the random-draw test checks only the upper bound of the update-file number explicitly, relying on a pattern for the rest. I want one scenario covering the whole page-load lifecycle, including the refresh-while-loading case, and both bounds of the update number checked and reported directly.

Today `freshDrawsStayInRange` matches `UpdateFileAddress()` against a regular expression. The expression pins the whole address and captures a number of seven or eight digits starting with a non-zero digit, so the lower bound holds only through the digit count. The explicit check covers just the upper bound, and a failure only reports "no match" without showing the value. `QueryKey()` gets a proper two-sided check with the value printed. I want the update number handled the same way. I'll take the text after `?tn=` with `section`, convert it with `toLongLong`, and apply the same `1000000`..`10000000` check through `QVERIFY2` with the number in the message. A malformed address converts to 0 and still fails the range check. The trade-off is that this test no longer pins the host and path in front of the query. If that string needs guarding, a separate assertion elsewhere probably should do it, and I still need to look at whether one exists. Dropping the regex also lets the `QRegularExpression` include go.

On the page side there are four tests: `pageNavigateDoesNotWait`, `pageRefresh`, `pageNewLoadReplacesRunningOne` and `pageDestroyedWhileLoading`. Each creates a `WebPage`, talks to `m_service`, and checks one behaviour. None of them issues `Refresh()` while a load is still open. Refresh on an address whose load is hanging should behave like any other new load: the old connection closes and reports nothing. Rather than add a fifth near-copy, I'll fold them into one `pageLoads` that walks a single page through the sequence.

The sequence goes like this. With "index.htm" delayed by 300, a Refresh before any address emits no status. Navigate to index must return at once: one request recorded, zero loads finished, then one finished. Next comes Navigate to "silent.asp", waiting until one connection is open. A Refresh then re-requests the same silent address, so the request count reaches three. A final Navigate to index replaces that and finishes, which makes `loadsFinished` two. `LocationUrl` must be index, and open connections must drop to zero. The old replacement test expected three status signals. In the merged run I expect six, probably one per started load plus one per completed load. Abandoned loads add nothing, and the last status is still "完成". If abandoned loads leaked signals, this total is where it would show.

Destruction mid-load needs the page to die at a chosen point without a scope block. I'll hold it in a `std::unique_ptr`, which means adding `<memory>`. For the last step it navigates to silent.asp again, waits for the connection to open, calls `reset()`, and then requires open connections to return to zero. The spy is created on `page.get()` and is not consulted after the reset.

One edge case is the order inside the sequence. The Refresh must happen while silent.asp is actually open, so the wait on `openConnections() == 1` must come first. I wait on the request count rather than on the connection count because the count of open connections stays at one across the replacement. The reentrancy test between these cases (reload requested from inside the window handler) stays as it is.

What the merged test must pin down is this. Loads never block the caller. A new load, whether from Navigate or Refresh, closes the running one silently. Only completed loads count in `loadsFinished`. Destroying the page closes its connection. The draw test must pin both bounds of both drawn numbers and show the offending value when either check fails.